Quick search in the phonebook finds nothing in two common cases. One is when the user forgets to switch the keyboard and types a Russian surname on the Latin layout, for example "Bdfyjd" for "Иванов". The other is when a word carries a typo: one wrong, missing, extra or swapped letter. In both cases the user sees an empty list and has to spot the mistake alone.

When the typed text finds nothing, the search should try the same keys on the Russian layout. If that also fails, it should try words one slip away. The status bar should then say which text or what kind of match the rows are for, and rows from different attempts must never be mixed in one list.

Today QuickSearcher keeps one optional Previous per side in m_previous. Each Previous holds a query and its places, so a new query can narrow or extend the last result instead of scanning the whole index. QuickResult only says which side and text it covers, whether it was narrowed and whether the index was rebuilt. I want a chain of steps. Exact runs first. Layout runs next, and only when the text holds Latin letters, searching the ToRussianLayout text. Slips runs last, on the last step's query, and only if that query has a word of at least SlipWordLength. A later step runs only when the earlier ones found nothing. QuickResult needs to record which step produced the rows and the converted text, so a free QuickStepNote can build the status line: nothing for Exact, "Показаны результаты для «…»" with the trimmed converted text for Layout, and "Показаны похожие слова" for Slips.

The catch is narrowing. One shared Previous would let a Layout or Slips result be filtered as if it were exact. So each side gets three slots, one per step, and a helper searchStep narrows or extends only within its own slot, using the slip-aware narrows and extends. dropStale must clear all three slots. Cancellation has to come back from any step as nullopt. Tests should cover the slip variants of narrows, the layout mapping in both cases with digits and signs left alone, HasLatinLetters ignoring bare punctuation, and the one-slip word matching including the cases with too many slips.